The alert-driving test helper still talks to AppKit through raw Objective-C sends: hand-built selector strings, explicit argument and return types, manual subview counting, and an NSEvent built from a nine-argument selector to wake the modal loop. The other UI tests are moving to the typed ns:: wrappers, and this helper should match them. It should read as ordinary C++ so a wrong type or selector cannot slip through unnoticed. Behaviour must stay the same: find the named button in the modal alert, record the alert's buttons and texts, click, then wake the modal loop.

The helper has three pieces. findButton walks a view tree and returns the first NSButton whose title matches. collectTexts walks the same tree, gathering every button title and every NSTextField's stringValue, with each text followed by a newline. AlertDriver::tick runs from a main-loop timer and does the pressing. It gets the shared NSApplication and asks for modalWindow. It skips a window it pressed less than a second ago. It then finds the wanted button in the content view, logs the alert, performs the click and calls wakeModalLoop. That last function posts an application-defined event, because the modal loop only notices it was stopped when the next event arrives. All of this is done with objc::send, selector strings and hand-written type lists, including an NSPoint argument and a signed char for NO. Any slip in those types is invisible until it misbehaves at run time.

The other test files that change alongside this one already replace the same idioms with wrappers. Those files use ns::Application::shared(), postEvent(event.get(), false) and ns::Window frame accessors. I want this helper to use the same vocabulary. I will include the Application, Button and Window headers in place of NativeGeometry, Ref and Strings. I also use ns::View, ns::Control and ns::Event. I am assuming those reach me through the included headers, and I need to confirm that rather than rely on it.

findButton will take an ns::View and return an ns::Button. A default-constructed wrapper plays the role of nil, and I test it with operator bool where the code used to compare with nil. The index loop becomes a range-for over view.subviews(), which yields raw ids that I wrap back into ns::View. The kind check stays a string, view.isKindOf("NSButton"), so the matching is unchanged. A button with the same title in two places still resolves to the first one found depth-first. collectTexts follows the same shape. It reads stringValue through ns::Control, because NSTextField is a control, and it still appends the newline.

In tick I keep window as a raw id. pressedWindow_ stores it, and the comparison that holds back for a second still needs plain identity. I wrap the window only to reach contentView. The early returns on an empty presses_ list and a nil modal window stay as they are. So do the index clamp with std::min(next_, presses_.size() - 1) and the order of logging, incrementing next_, recording the window and time, and then clicking.

The wake-up moves from a static helper to a single call. It posts ns::Event::applicationDefined() at the end of the queue, with false matching the old NO. I keep the comment explaining why the extra event is needed, since that reason is easy to lose. I could keep wakeModalLoop as a one-line wrapper, but it would only hide one call.

No new test is needed, since this is test infrastructure. The alert tests that use AlertDriver must still pass unchanged. They need to press the same buttons in order and log the same titles and texts. They also need to end each modal loop without a stray user event. If applicationDefined() built a different event type, a modal loop could hang, and those tests would show it.